Parsing a step with very deeply nested statements, such as a long sum that forms a deep left-leaning tree, can overflow the parser's stack and crash the run. Parsing of the deepest statements the language accepts should succeed wherever a step is parsed, whatever stack the calling thread happens to have.

Today parse_step lexes the text, splits it into segments, and then runs StepParser on whatever thread calls it. The parser is recursive, so its stack depth follows the nesting depth of an expression. A long chain of additions builds a left-deep tree many levels deep and can exhaust an ordinary thread's stack. Host::run_step_with and show_parsed_step are also moving onto a large stack. Still, parse_step has other callers, probably tests and the parse session, that do not go through those paths. So I wrap the StepParser run itself in run_with_stack with kParseStackBytes and leave the rest of the function unchanged. Putting the guard on the parser, rather than trusting every caller, keeps those other callers covered. The lambda captures by reference, so the move of hook into the parser still happens inside it.

One edge case is a caller that is already on a large stack. How run_with_stack handles nesting still needs a look. At worst it probably starts one more thread per parse. Exceptions thrown inside the parser have to reach the caller as before, and that also depends on run_with_stack. A test should parse a sum deep enough to crash on a default stack, called from an ordinary thread, and check that the parse completes without errors.